Loading the standard library on every new machine repeats compile-and-run work. We want to copy a machine that already has the library loaded, so the copy can run on another thread. Today the machine's storage types cannot be copied, which blocks this.

ValueStack and FlatStack each own one malloc'd array and free it in their destructors. Their copy constructors are deleted, so any VM that holds them cannot be copy-constructed either. The VM copy has to give the copy its own arrays, so I'm adding a copy constructor to each container. It makes the same capacity, copies the live elements with memcpy, and sets the size or top pointer to match. For ValueStack, a source with zero capacity must not allocate, and an empty source must not memcpy from a null base_. In that case top_ becomes base_ plus zero, which is still correct. FlatStack already calls reserve with cap_, so I guard only the memcpy on size_ being non-zero.

I make both constructors explicit and keep assignment deleted, so copies happen only on purpose, because they allocate. Using memcpy assumes VMValue and the FlatStack element types can be copied byte for byte. That is probably already assumed where these arrays grow, but I should check. Interner, Heap and GcCell get their own copy constructors alongside this, and VM gets a copying constructor, VM(CopyOf, ...). A test should load the library into one machine, copy it, and check that the copy's heap, globals, counters and roots are the same as the machine a normal load leaves.